A field element's scale is handled inconsistently and too loosely. When a field is created, a negative scale is quietly treated as if no scale had been given, and no upper bound is checked. When a field is altered, any integer is accepted as the new scale, negative ones included. The wanted behaviour: a scale of 0 keeps whole numbers, a missing scale keeps the current meaning (no scale on creation, the existing scale on alteration), and a scale below 0 or above the engine's maximum is refused with an error. Both creation and alteration should follow the same rule.

Today `readType` reads `scaleKey` into `givenScale` and keeps it only when it is 0 or more; anything negative falls back to -1, which means "no scale", and MONEY then keeps its own four decimals. Nothing checks the value against the engine's limit. `CheckChanges` is laxer still: it copies whatever integer "fieldScale" holds into `scale` and flags a change, so -3 or some huge value goes straight through. A typo in a message can therefore either vanish without a trace or end up in an alteration.

I want one small helper, kept file-local in an anonymous namespace, used by both paths. It takes the json, the key, the function name to report, and the value to return when the key is missing. Creation passes -1 and alteration passes the current `scale`, so "absent" keeps its present meaning in each case. A value below 0 or above `kRlMostScale` throws 10001 with the key, the value and the limits, in the same way the "fieldCount" check close by does. I considered clamping, but a hidden clamp is exactly the silent behaviour I am removing. `CheckChanges` then only compares against `scale`. Since `value` is declared there now, the later "fieldCount" read reuses it as before.

One oddity: the creation path reports under "MQTTPersistField::MQTTPersistField", probably because `readType` runs from the constructor. I should check that this matches the other messages it throws. Tests should pin down that 0 is kept, that a missing scale gives -1 on creation and leaves an existing scale alone on alteration, that `kRlMostScale` itself is accepted, and that -1 and `kRlMostScale`+1 both throw on creation and on alteration.